Varno always keeps its settings in VARNO.INI in the current directory. Started from a desktop menu, the current directory is just wherever the launcher puts it, so the file lands in an odd place. When it cannot be written there, the window position is lost. The program should instead keep an existing VARNO.INI in the current directory working exactly as before. Otherwise it should store settings in the user's config folder, and that folder should not be readable by others. A `--settings=FILE` option should let a user name the file outright. Merely starting and closing should write nothing.

Today the usage text says settings live in VARNO.INI in the current directory, and nothing else is consulted. The test helper ProgramRun only copies the test desktop's environment, so every program test quietly relies on that rule. The program reads and writes VARNO.INI in the test's temporary dir, and it sees whatever HOME the tests run with. Once the program starts looking in the user's config folder, existing tests could read or write the real home of the machine running them.

So the helper has to change first. By default it should pin the old behaviour explicitly by passing `--settings=VARNO.INI` and giving the process a private empty HOME, which keeps the existing tests meaning what they meant. Given a home, it should start the program "as from a desktop menu": that HOME, no `--settings`, and XDG_CONFIG_HOME removed, so the lookup falls through to ~/.config/varno. I prefer this to asserting against whatever XDG_CONFIG_HOME the runner has, because the expected path must be fixed. The resolution itself follows a simple rule that the help text can state. An explicit file wins. Then comes anything named VARNO.INI in the current directory. Then $XDG_CONFIG_HOME/varno, or ~/.config/varno when XDG_CONFIG_HOME is unset, empty or relative. Last, the current directory as a final fallback.

The edge cases I want covered end to end are these. First, a fresh home with no file anywhere: Exit must create ~/.config/varno/VARNO.INI. The folder must lack the others-read bit, and the working directory must stay completely empty, hidden files included. Second, a VARNO.INI already in the working directory: it is rewritten in place, and no config folder appears at all. Third, opening and closing without Exit: nothing is written anywhere. That holds only if the folder is made lazily at first save, not at startup.

For the written content I give the exact bytes: the [Settings] section with CRLF line endings, Pos_LEFT=300, and Pos_BOTTOM derived from the screen height minus 200 minus 229. The 229 is probably the main window's height, as the existing position tests assume. I move the window to 300,200 and wait briefly before pressing Exit so the window manager has settled. The first test also restarts with the same home and checks that the window comes back at 300,200. This proves the config-folder file is read on the next start, not just written.

The new fixture builds on ProgramTest but sits outside the anonymous namespace, next to the existing tests. It keeps its own QTemporaryDir as the home, so cleanup comes for free.